The budget rules test file says it covers "the budget's money rules", and its subtotal test also checks an item's unit price. So one test name mixes a per-item pricing rule with the budget's totals, and a failure there does not say which rule broke. The file and its test should describe and check the budget's totals only, under a name that says what they cover.

The test SubtotalsOutsideHeadingsAndUnitPrices feeds concept, subtotal and heading rows into BudgetTotals. It checks that subtotal 70 is 0.99, that 30 gives 0.00 because it is not a subtotal, and that directCost is 15.01. It then builds a PAR with PRES, VPRE, MATE and EQUI set and CANT of 8, expects itemUnitPrice to give 200.03, and expects 0.00 when CANT is 0. That last part is about a single item record, not about how the budget adds up. Also, the rows include a heading, and the comment above the test already explains subtotals both inside and outside headings, so the current name only describes half of what the test checks.

I'll rename the test to SubtotalsInsideAndOutsideHeadings, trim the item-price block out of it, and change the header comment to talk about totals. The comment about unit costs rounding to the cent before the quantity multiplies them stays, because it is about concept rows inside the totals and the 0.99 check still depends on it. The cases being dropped here, rounding 200.03125 down to 200.03 and a zero quantity giving 0.00 instead of failing, still need a home. I need to check where itemUnitPrice is covered next to the item-level tests, and keep both cases if they are not already there.